The map control button on the worker job map hard-codes its look. Its size, corner radius, icon size and spinner geometry are literal numbers. Its accent is a fixed blue constant, and its icon colours are raw hex values picked from a dark/light check on the widget. The neighbouring map widgets, the style chips and the status pill, have the same problem. This scatters the job map's visual language across files and makes retheming or adjusting it error-prone. The button should take all its sizes and colours from the shared themed job-map style, so that light and dark appearances are defined in one place.

Today `MapControlButton` pulls `kBlue` and helper functions from the job-map look header. In `paintEvent` it calls `jobmap::isDarkWidget(this)` to choose between `controlFill`/`controlBorder` values, and it picks the icon colour from two inline ARGB literals, or white when active. Geometry is literal throughout: an ink radius of 16, a fixed 44×44 size, a corner radius of 16, a spinner at 13,13 sized 18 with stroke 2, and an icon size of 20. Nothing ties these to the theme, and the spinner rectangle is only centred because 13+18+13 happens to equal 44.

The cause is that the look was never lifted into a style object. Other map widgets are being moved to a `ThemedStyle<JobMapStyle>` passed in by the owner. I'll make the constructor take that style by const reference and keep it as `m_style`. At paint time I resolve `m_style.of(this)`, which gives the light or dark variant for the widget. Accent, fill, border, and active and inactive icon colours all come from that variant, and so do the corner radius and icon size. The constructor has no theme context yet, so for the fixed size and ink radius I read `style.light`. The sizes are meant to be shared across themes, as the status pill does.

I want the spinner centred from actual geometry rather than a magic offset. I'll compute the inset as `(width() - spinnerSize) / 2.0`, which keeps it correct if the control size changes. `setInkRadius` takes an int, so `controlRadius` is truncated there. That is fine as long as the radius is whole. The stored style is a reference, so its owner must outlive the button. That probably holds, since it is a long-lived style object, but the owner still needs a look.

Every site that builds a `MapControlButton` has to pass the style, and the header needs the new parameter and member. The old look header include goes away here, and it may become removable once the other widgets are migrated too. Tests should check that the button's fixed size and ink radius match the style's `controlSize`/`controlRadius`. They should also check that active and inactive painting uses `accent` and `activeControlIcon` versus `controlFill` and `controlIcon` under both light and dark themes. The busy spinner should stay centred.